Matching an accessibility window with its X window goes wrong for toolkits that draw their own shadows. The client rectangle then includes a transparent margin around the visible content. We need each of a process's on-screen windows with its actual content area, so positions and scale can be worked out correctly.

Today the X desktop header exposes activate, title and pointer, but nothing that gives a process's visible windows with their geometry. For a GTK window with client-side decorations, the client rectangle is larger than what the application considers its window, because _GTK_FRAME_EXTENTS reserves room for shadows. Comparing accessibility bounds against that rectangle can mismatch. So I want a contents(pid) call that returns the windows front to back. Where the shadow extents are nonzero, the shrunk content rectangle comes first, then the client rectangle. Callers can then try either. I add the QRect include for the return type.

The implementation reuses windowsOf, fetch and shown. It interns the atom lazily and caches the extents per client through a shadowKnown flag. The property is ordered left, right, top, bottom, so the adjustment has to map those sides to QRect edges correctly. I reject implausible values above widestFrameSide and skip an adjusted rectangle that is invalid. Probably the cached shadow should be dropped when the property changes, and that needs a look. A test should check the side order and the front-to-back ordering with the content rectangle before the client rectangle.